The documentation screenshots cover the references and preferences tabs, but nothing shows the new Unreferenced tab. A screenshot test is wanted that captures that tab with a populated list, one row selected and the panes split evenly, so the docs stay current.

The screenshot fixture already shoots the preferences tab by making its page current and calling Shoot. The tab view now has an unreferenced tab, sitting between the references and preferences tabs, and exposed through unrefTab(). Showing it makes the tab view run showUnreferenced, which asks the engine for the unreferenced request and fills the list. This new test follows the Preferences test, and it also needs the outline's item selected through HostState and Engine().ShowRefRequest(0) first, so the engine probably has parsed data before the tab appears. Otherwise the list could come up empty and the picture would show nothing.

I assert that the list has items before selecting anything, so an empty result fails clearly rather than crashing. The catch is that I select topLevelItem(1), which needs at least two rows, and itemCount() > 0 does not guarantee that. The fixture data probably yields enough, but this still needs a check. Fixed 330/330 splitter sizes keep the image the same from run to run. The pane, filter view and list view headers have to be included.